A canvas the size of a full-screen view on a 4K screen, with a high device pixel ratio, needs to behave like any smaller canvas. It should start fully transparent, draw the same picture as an unscaled canvas of the same logical size, and clear back to transparent. An image taken from it must also keep its contents when more is drawn afterwards. Large windows are common, so this matters.

The existing density tests use small canvases such as 300 by 200. Nothing checks what happens when the backing picture grows to tens of megabytes. At ratio 4.37 a 741 by 484 canvas needs a 3239 by 2116 ARGB32 premultiplied buffer. That means the physical size is rounded up, not truncated, and I want the test to fix that expectation by comparing against a transparent QImage of exactly that size and ratio. Large buffers are where any size limit, change of storage strategy, or shortcut in how image() hands out pixels would most likely show. I still need to check how the canvas allocates and exposes its buffer at that size.

The test should cover four things. A fresh canvas equals the transparent reference. After a dotted ellipse and many short lines, imageAt(1) matches an unscaled canvas drawn the same way. An image taken before a further red line stays untouched at the corresponding physical pixel, while the canvas reports the pixel set and shows premultiplied red at logical size. The copy check matters most: if image() shares storage with the live buffer instead of detaching, the earlier copy would change. After clear(), the canvas again equals the reference.